The Audio module owns the fallback dummy device through a bare pointer, which it creates with new and frees by hand in its destructor. Ownership should be expressed in the types so the dummy is released automatically and cannot leak or be double-freed as the code evolves.

Right now makeDummy returns a raw AudioDevice::Dummy* from new. The constructor stores it in dummy_ and aliases it as device_ when no real device was picked. The destructor then closes device_'s main stream, shuts down driver_, deletes dummy_ and nulls both pointers. The header's dummy_ is a plain pointer, so nothing in the types says Audio owns it. I'll make makeDummy return a std::unique_ptr built with make_unique and hold dummy_ as a unique_ptr. device_ stays a non-owning AudioDevice* set from dummy_.get(). The dummy() accessor keeps returning a raw pointer through get(), so callers don't change. The header needs <memory> and a note that the dummy, when set, is also the device.

Order in the destructor still matters, because device_ may point into dummy_. The stream close and driver shutdown stay ahead of the release. I clear device_ before dummy_.reset() so nothing is left pointing at freed memory. With a real device, dummy_ stays null and reset does nothing. A test should build Audio with useDummy, check that device() equals dummy(), and confirm the object tears down cleanly.